The C++ sources and tests are formatted inconsistently. Some table rows and lambda initialisers run far past the width the rest of the code keeps to. Short switch cases are spread over two lines in some files. Trailing comments use differing spacing. Include blocks are not ordered the same way from file to file. Every reformat by hand brings noise into unrelated edits.

I want the whole tree to follow one formatting style that a tool can reproduce, so that running the formatter leaves clean files unchanged. Behaviour must not change: every test should pass as it does today.

The pump decision test holds a large table of `Row` initialisers. Many rows run well past the width used elsewhere in the file, such as "quoral end of line" or "amtor end of line" with their long escape strings. Its include block puts "operations/EchoCountable.h" ahead of "operations/PumpDecision.h", although this is probably the test for the pump decision and its own header should lead. One loop in HoldsAndProducersInPriority puts its body on the same line as the `for`. One trailing comment, "across passes", has two spaces before it where the rest of the code uses one. Nothing here is wrong in behaviour. It is drift that accumulated because nothing enforces a style.

Other files show the same drift in other forms. The operating-mode helpers and `toolbarControl` put each `case` label and its `return` on separate lines. The broadcasts test packs multi-statement lambdas onto one line inside the `StartRow` table. The tone test has an over-long range-for initialiser list and a `runner.start` call whose lambda argument is wrapped awkwardly. Its includes are also slightly out of order. These are the same problem in a different style, so fixing one file by hand would not help. I want a single formatter configuration applied to every file at once, so the result is reproducible and new code can be checked against it.

I am choosing the formatter's settings rather than hand-tuning each site. The settings will enforce a fixed column limit, keep short case labels on one line, and always break short loop bodies onto their own line. They will also put one space before trailing comments and sort includes with the main header first. I considered a wider column limit so the test tables could keep one row per line, which reads nicely as a grid. But the current widths are not consistent either, and a limit that fits the longest row would leave the rest of the code too loose. Letting rows wrap, with the last one to three fields on a continuation line, is the price of a uniform rule. I accept it.

Edge cases are mostly about not changing meaning. The string literals, including "\x0D\x0A\x3C", must survive untouched. Splitting a brace initialiser across lines does not change the aggregate. Moving includes is the one step that could in principle matter, if one header silently depended on another being included first. Putting PumpDecision.h first in its test is actually a useful check that the header stands on its own. The same goes for ToneTestView.h now preceding PacedCommands.h. If the build breaks, the fix belongs in the header's own includes, not in restoring the old order.

No logic changes anywhere. The expected values in every `Row` remain the same. The `ZRun` feed sequence remains the same. The broadcast byte strings and tone commands remain the same. The only other piece is the formatter configuration itself, and how contributors are expected to run it still needs a look before I decide on that.

For verification, the existing tests are the test. The pump decision table, the broadcasts table, and the tone table must all build and pass exactly as before. A second formatter run over the tree must produce no further changes. That pins down that the configuration is stable and that the committed files already conform to it.